The terminal handles only ASCII and HEX display. Full-screen programs that send VT escape sequences show up garbled, and their recordings are garbled too. A VT emulation is wanted, with a recording that keeps what leaves that screen. Several other options are also wanted: a raw log that keeps the received bytes exactly, without markers, an option for a received LF to return to column 1, a fixed column count, and a choice of what the Backspace key sends. Serial devices differ on these points.

The console screen header has no way for another emulation to feed the recording or to supply the rows it ends with. StopRecording and LogScreen always walk Lines. A bare LF moves straight down and keeps the column. I give TConsoleScreen a ScreenTextForLog callback: when it is set, LogScreen and StopRecording take their rows from it, and otherwise they use Lines. I add RecordLine so that rows scrolled off a VT screen go through LogLine. I add RecordRaw and a RawLog switch so the bytes are written as received. I expose FlushRecording so the console can flush after each block. I prefer these hooks to having the VT code write the logfile itself, because this way there is still one file, one failure path (EndFailedRecording) and one set of markers.

In raw mode, StartRecording and StopRecording still flush and close the file but write no markers. RecordEvent and LogLine return early. RecordRaw ignores empty input and ends the recording when a write falls short or there is no file. LFIn sets Col to 1 after NewLine. Tests should pin down that a raw log contains exactly the bytes received, that LF with LFIn lands in column 1, and that a VT recording ends with the visible rows and has trailing empty rows trimmed.